Two things about the program's dialogs look wrong today. Error and warning boxes appear centred over whatever window asks, so when that window sits in a corner of the screen the box ends up off in the corner too. They should always stand in the middle of the screen while still belonging to, and staying above, the window that asked. The open and save file dialogs should open in the detail view with every column (name, size, type, date) fully readable side by side, with no text cut short and no sideways scrolling, even for long names.

Right now the message box is a plain QMessageBox given the asking window as parent, and Qt places such a box centred over that parent. That is the whole cause of the corner problem: nothing in our code moves it afterwards. I want to keep the parent, because that keeps the box on top of its window and modal to it alone. So I'll subclass QMessageBox and, in showEvent, first let the base class size and place the box, then move its frame so its centre lands on the centre of the available geometry of the parent's screen (or the box's own screen without a parent). The frame geometry matters rather than the client geometry, since a window's position is its frame's.

The file dialog is built inline in Ask with DontUseNativeDialog and a few options, and its tree view columns take whatever widths Qt gives them. I'll move that construction into a dedicated dialog class so it can open in the detail view and size its columns to fit. Ask then just builds that dialog with the parent, the accept mode and the proposal, and still returns the first selected file or nothing.

For the message box, the test places the parent window first at the top left and then towards the bottom right, runs an Error/Ok box, and records the box's frame geometry from a zero-delay timer before pressing Return. The centre of that frame should lie within one pixel, in Manhattan length, of the centre of the parent screen's available geometry; the pixel of slack absorbs rounding when the sizes are odd. On failure the message gives the box's position and size so a miss is easy to read.

For the file dialogs, the test fills a temporary directory with four files chosen to stress the columns: sizes of 100, 1023 and 1500000 bytes, a forty-character name, and a modification time late in the evening near year's end, probably to make the date string as wide as it gets. For both open and save it finds the dialog's "treeView", waits until the model shows four rows, checks that the horizontal scroll bar's maximum is zero, and then checks that every one of the sixteen cells fits: the text's horizontal advance, plus the focus-frame margins on both sides, plus the icon width and its own margins in the first column, must not exceed the cell's visual rect width. Sizes and types arrive later from the file system model, so each cell's text is waited for with QTRY rather than read at once. A counter confirms all sixteen cells were actually checked, and a five-second timer rejects the dialog so a failed lookup cannot hang the run.

One trap: Qt's own file dialog stores its state, column widths included, in the user's QtProject settings under FileDialog, and restores it next time. A previous run or a real session could therefore make the columns look right or wrong regardless of our code. With test mode enabled for standard paths, I'll also remove that FileDialog group in initTestCase so each run starts clean.

The test file needs QScreen, QScrollBar, QSettings and QTreeView included for these checks. The dialogs' other behaviour, the button mapping for Return, Escape and close, and the name-taking tests, stays as it is.